Scenes that use Maya's polyLayoutUV node, the one behind "Layout UVs", are not evaluated today. The uv editing nodes cover projections, auto projection, cutting and sewing uv edges, deletion, flipping and colour sets, but nothing lays out existing uv shells. As a result, meshes whose history passes through that node come out with the wrong uvs. I want the node read from files and evaluated. The selected faces' shells should be flipped back when mirrored, laid out and scaled according to the node's settings, with spacing between them. Settings that cannot be reproduced should give a warning and not fail silently.

The uv modifiers header declares pure functions on MeshData for the projections, polyAutoProj and the map cut, sew and delete nodes. Each one starts from a params struct holding the node's defaults, and each warns and passes through on bad input. polyAutoProj already groups faces into pieces, scales them and packs them. Its packing is being factored out into a shared layoutPieces helper that handles layout 0 to 3, three scale modes and a percentageSpace gap. polyLayoutUV works on shells that already exist in the uv set, so it can reuse that packer rather than get a second one.

I'll add PolyLayoutUVParams with Maya's defaults: layout 2 (into a square), scale 1 (uniform), percentageSpace 0, flipReversed on, rotateForBestFit 0, separate 0, gridU and gridV at 1, and uvSetName. I'll also add applyPolyLayoutUV. A shell is the set of uvs on the selected faces, joined wherever faces share a uv, and shells are ordered by their first face. A shell that is mirrored gets flipped back when flipReversed is set. When a layout actually moves shells, any shell taller than wide is laid down with a quarter turn, and then everything is packed the way polyAutoProj packs. One edge case matters: with layout 0, scale 0 and no flip, every uv must stay exactly where it is, so the no-op path never rewrites coordinates.

separate beyond 0 and the grid settings are accepted but not evaluated, and the header comment says so. The evaluator clamps the enum values through wholeSetting. It warns when layoutMethod asks for shape stacking and a layout is set, because shells are packed as boxes. The type registry needs the attributes with their short names, and the header's opening comment needs to mention the new node.

Tests should use shells that overlap and one that is mirrored, like the three-quad fixture. They should check that the mirrored shell is flipped, that the shells end up within 0..1 without overlapping, that the tall shell is rotated, that the identity settings leave uvs bit-for-bit unchanged, and that uv numbering follows the shared convention.